Two end-to-end test suites each keep their own copy of the same helpers: the check that a gpsim receiver's flash holds what -l writes, the parser for gpsim's record of written ranges, the test for header date bytes, and the subfile listing of an IMG container. The Wine test's upload check is a byte-for-byte duplicate of the gpsim round-trip test's check. When the comparison rules change, both copies have to be edited and kept the same. These checks should live in one place that both suites use, with the same behaviour and clear failure messages.

Right now the Wine test file has three helpers of its own: isDateByte, writtenRanges and subfilesOf. The gpsim receiver test defines the same three. Each upload test also carries an identical inline loop. The loop reads the saved flash and walks every range from the .ranges file, asserting that each address lies inside the stored bytes. It skips addresses past the image's end and the date bytes (0x0A, 0x0B, 0x39–0x3F), asserts equality everywhere else, and at the end expects more than half the image to have been compared. Two copies of the rule about what counts as "the flash holds the image" can quietly drift apart.

I want a shared header-only support file that both test files include. It will hold isDateByte, writtenRanges, subfilesOf and one predicate, flashHoldsImage, that takes the flash path and the image bytes. A plain helper full of ASSERT_* macros would only return from the helper, not from the test, so the test would carry on after a failure. A testing::AssertionResult avoids that. The caller writes EXPECT_TRUE(flashHoldsImage(...)) and the failure reason shows up in the test output. Inside the predicate, each former fatal assert becomes an early AssertionFailure with a message naming the address. The message says either that a range ends past the saved flash, or that flash and image differ at a given address. The coverage check fails with the count compared against the image size. Because everything is inline in a header, both test binaries can include it without link clashes.

The edge cases must keep their current behaviour. A padding byte past the image's end is still skipped, not flagged. Date bytes are still ignored. The coverage bound stays strict: compared must exceed image.size()/2, so failure is when compared is at most half. The whole image is now passed in instead of being read inside the predicate. The local `stored` goes away because the predicate reads the flash itself.

In the Wine file I remove the local definitions and add the include. subfilesOf is still needed there, and it will now come from the header. I should check that nothing else in either file depended on those local copies. No new test is needed. The two existing upload tests exercise the predicate and should still pass against gpsim as they did before.